When someone asks for rates, naming a count column and an expected column, but the input is read in the four-number format, the error tells them to leave out --count, --size, --group, --id and --keep, or to give --format csv or --format tsv. Leaving the columns out is no option for rates, because the four-number format holds proportions only. The message should say that plainly and point only to a CSV or TSV file with named columns. Refusals for plain proportions should keep their present wording.

At present ColumnsWithLegacy takes only the input's name. It returns one kBadInput message whenever a legacy-format input meets any named column. The callers are ReadNamedInput and the two checks in ReadNamedStream: one where the format is known up front, one after sniffing the content. That message offers two ways out, and one of them is to drop the columns. For a rate run, with ColumnChoice.Expected set, dropping the columns only turns a rate run into a proportion run, which the user did not ask for. So the advice is misleading.

The fix is to give ColumnsWithLegacy the ColumnChoice too. When Expected is not empty, it returns a different message: the four-number format holds proportions only, rates need a CSV or TSV file with named columns, so give --format csv or --format tsv. All three call sites already have `columns`, so they just pass it on. I could branch at each call site instead, but that would copy the wording three times and let it drift. Keeping the choice inside the one helper is simpler. I key on Expected being set, not on the exposure flag, because an exposure run probably also fills Expected, so one check covers both. Whether other code relies on the exact old text for rate runs still needs a look.

In the tests, RefusesWithLineColumnAndText should gain a case that feeds "1 1 3 20\n" as d.txt with rate columns (count "deaths", expected "expected") and pins the new text exactly. The existing proportion case stays as it is, to show that its wording is unchanged. Since ReadsAndRefusesExpectedValues builds the same rate ColumnChoice, a small RateColumns helper can serve both tests.